Several selection operations in the listview, including clearing or inverting the selection, range selection, rectangle selection, band dragging and the mouse-down handling, each open the same pair of update brackets by hand. Each also repeats the same exception path to close them again. The copies are long, easy to get out of order, and any step left outside the guarded part can leave a bracket open if it throws. I want one shared way to run a batch of selection steps as a single change, so that every caller gets the same ordering and clean-up without copying it.

Right now each of Work, SelectRange, SelectRect and DragSelect in the selection manager, and the mouse-down path in TCustomGvListview, calls BeginUpdate and then GroupSelectionBeginUpdate, runs its body in a try block, and in a catch-all calls GroupSelectionEndUpdate and EndUpdate before rethrowing. After the block it calls the same two in the same reverse order. That makes five copies of identical scaffolding. The only thing that varies is the body.

Work has one wrinkle. The step that clears the drag manager's drag item runs after the try block but before the brackets close. It is still inside the update, but it is unguarded: if SetDragItem threw, both brackets would stay open. I want that step inside the guarded part too, and inside the bracket as before, so the comment about a drag not outliving its selection still holds.

The fix I prefer is a small member template on the selection manager that takes a callable. It opens both brackets, invokes the callable, closes both in reverse order on the exception path and then rethrows, and closes them on the normal path. A template keeps the lambda inline with no std::function allocation. Capturing by reference is fine because the callable runs synchronously. I considered an RAII guard object, since the code's paired begin/end calls suggest one. But a destructor that calls GroupSelectionEndUpdate, which rebuilds groups and repaints, could itself throw during unwinding. The explicit catch-and-rethrow keeps today's behaviour exactly. I am keeping BeginUpdate and EndUpdate public, because other callers probably still use them directly.

Nesting needs a look. SelectRange and SelectRect call ClearAll when ClearFirst is set, and ClearAll goes through Work, which opens its own bracket inside the outer one. The header says the last GroupSelectionEndUpdate does the rebuild and repaint, so the inner close should be a no-op apart from the count. I should still confirm that BeginUpdate and EndUpdate count the same way. Early exits also change meaning. A return inside a moved body would now leave only the lambda, not the whole function. I need to check the mouse-down body, with its bandOnly branch and the drag-detect branch, for returns that are meant to end HandleMouseDown itself. In the selection manager bodies the early returns for a disabled manager sit before the bracket, so they stay where they are.

Beyond the selection manager, the header gains the template next to GroupSelectionEndUpdate, and HandleMouseDown in the listview switches to it. Other call sites that open both brackets by hand should probably move too, but I will look for them rather than assume.

A test should throw from inside SetSelected partway through a range or rect selection. After the exception propagates, GroupSelectionUpdating() should report false and the update count should be back to zero. It should also confirm that ClearAll clears the drag item and that this happens before the final repaint. Another test should check that SelectRange with ClearFirst causes one group rebuild and one repaint, not two. Finally, a mouse-down on an item should leave no bracket open whichever branch it takes.